The system page groups still use capitalised method names and old control class names such as Cvor_CStatic and CPNG_Button, unlike the rest of the codebase. Public accessors like Modes(), Name() and ChosenMode() need to become lower camel case, and the skinned label and image button types need their current names. Consistent naming keeps the page readable and lets it compile against the renamed controls and link API.

ModeGroup declares ChosenMode, ShowCurrentMode, ShowName, the Modes/Name accessors, the Placements override and private RequestName/Recall/Store, all capitalised. Its label and button members are typed Cvor_CStatic and CPNG_Button. The SystemGroup base and the password groups are moving to lower camel case with Placements becoming placements, and the controls are now SkinLabel and ImageButton. So this header has to follow, or the override no longer matches and the member types no longer exist. I'll rename every method to lower camel case and retype the four pointer members. Their nullptr defaults stay.

The implementation file has to change with it. Its includes switch to controls/ImageButton.h and controls/SkinLabel.h and get sorted. Its lambdas call requestName, recall and store, and it uses the link's new names such as setParam, queueModeRecall and trimModeName. Behaviour must not change. chosenMode still returns currentIndex()+1, and showCurrentMode still maps anything outside 1..MODE_COUNT to no choice. Callers, including the system page tests that use modes() and name(), probably need a look. The test fixture also becomes SystemPageTest so it does not clash with the SystemPage class. Existing tests should keep passing, pinning that behaviour.